The ATK accessibility bridge for our GTK windows repeats the same small pieces of logic in several places. The check that a child index is in range, the "take a reference or return null" step, the two-level parent search and the once-per-window de-duplication of selection-changed signals are each spelled out more than once. This makes the code harder to read and easy to get subtly inconsistent. I want this code tidied so each piece is written once, with exactly the same behaviour screen readers see today: the same children, selection answers, parent lookups and signals.

The bridge answers ATK queries from an `AccessibleTree`. `RefChild` bounds-checks `index` against `d.node->children`, looks up the object and takes a reference if one exists. The selection interface has its own `ChildNode` helper that repeats the same bounds check from `NodeOf(selection)`. `SelectionRef` repeats the take-a-reference step by hand. `DescribedOf` repeats the tree/node lookup that `NodeOf` already does. `AccessibleTree::Parent` has two nested loops with the same match-and-report body, one for the window's controls and one for the lines of a list. The goal is to write each of these once, with no change in what callers get.

I'll add two small helpers near `NodeOf`. `ChildOf(node, index)` returns the child or nullptr and rejects a null node, a negative index or one at or past `children.size()`. `Ref(object)` returns a new reference or nullptr. Both the object-level and selection-level code then use them, and `ChildNode` goes away. In `RefChild` the old code also tested `d.tree`. I can drop that test because `DescribedOf` only returns a non-null node together with a non-null tree: `NodeOf` yields nullptr when `node->tree` is null, and the area branch yields nullptr when `TreeOfArea` fails. `SelectionRef` becomes a single conditional with the same three conditions: `self`, a selected child, and `index == 0`. `DescribedOf` can call `NodeOf(node)` directly.

For `Parent`, I'll write a lambda `placeIn` that scans one node's children for `key` and fills `*parent` and `*index` on a match. I then apply it to `m_current` and, through `std::any_of`, to each of its children. This keeps the two-level limit explicit. One difference is the search order. The old loop checked top-level child `i` and then that child's lines before moving to `i+1`. The new one checks every top-level child first, then the nested lines. This only matters if the same key appeared at both levels, which it presumably cannot, since a key names one accessible. I still want to confirm that. `any_of` stops at the first true, so the outputs are written once.

In `Flush`, the de-duplication of selection-changed signals per window currently does a linear `std::find` over a vector. A `std::set<HWND>` whose `insert(...).second` tells me whether this window is new states the intent directly. The signals are still emitted in event order, because the loop walks `events` and not the set. That needs `<set>`. `<cstring>` looks unused now, so I'll drop it, but I need to check that nothing else in the file relies on it, such as `strlen` or `strcmp`. `EditInsert` gets a smaller cleanup: build the string, pass it through `Valid` in one expression, and make it `const`. The `length < 0` branch stays as it is.

Nothing outside this file has to change. The GTK window code is being tidied separately in the same spirit, merging the press/release and focus in/out handlers, but it doesn't touch these functions.

Tests should pin down behaviour that must not move. `RefChild` returns null for -1 and for `children.size()`, and a valid reference for the last index. `SelectionRef` returns null for any index other than 0 and when nothing is selected. `SelectionIsSelected` and `SelectionAdd` reject out-of-range indices. `Parent` reports the window key and index for a control, and the list's key and line index for a list line. `Parent` returns false for an unknown key. Several SelectionChanged events for one window within a flush produce exactly one "selection-changed" signal, while events for two windows produce one each.